When playback reaches the end of a finished file, the last few pictures are held back by the decoders. They show up only after a delay instead of when they are due. A file that is still being written should keep waiting at its end, since more data may arrive. A finished file should deliver its final frames on time.

Today, once reading hits the end, end_calls_for_drain drains the decoders at once only while step_awaits_end is set. Otherwise it waits until the end has lasted lasting_end_ns, or dry_end_ns when the consumer's output is dry. That wait is right for a growing file or a live input, because data may still come. For a complete file it only delays the pictures the decoder holds back, so they arrive late.

I want the demux thread to decide, when av_read_frame returns AVERROR_EOF (and looping does not take over), whether the end is final. I'll record the input's size in the constructor with avio_size on format_ctx->pb, keeping -1 when there is no pb. A new atomic flag, end_is_final, will be set by the demux thread and read by the decode threads in end_calls_for_drain next to step_awaits_end.

The end counts as final only when the size is positive and unchanged. A pipe or live stream, or a file that has grown, keeps the timed wait. The flag is written on every failed read that looping does not take over, so a later error that is not EOF clears it.

Tests should check two things. A finished file drains at once and its last frames come on schedule. A file appended to after opening still waits at its end.